Several file situations leave the operator with a poor or missing message. A profile saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark and CR LF line ends) should be named as UTF-16 text, with the exact command to convert it, instead of a generic refusal. The reading commands get and keys give no sign when a section has no checksum, or when a key comes after its checksum line. A file the load read only in part should make every reading command exit 2, not only verify. The behaviour of a UTF-8 byte order mark should be pinned down too.

Today, when the session opens a file, the only text-level check refuses a line holding a NUL byte, because as text it would end there. A UTF-16 file is full of NUL bytes, so it probably falls into that refusal and gets a message about a NUL, which tells the operator nothing about the real cause. The library can classify the start of the text with profileTextStart and name a rule for it with profileTextStartRule. So I make the session run that check before the NUL search and, when it fires, fail as TAMPERED at line 1 with the library's rule as the detail. I keep the library's rule as the detail so that --json output still carries it. For the human message, printFailure first prints one operator sentence that it derives in operatorSentence. That sentence names UTF-16 or UTF-32 and gives the iconv command. The sentence is matched on the detail's leading words rather than added to the library, because the advice to convert the file belongs to the tool.

The situation table has to cover this as Notepad really writes it. I add a helper that prefixes FF FE, turns each newline into CR LF, and follows every byte with a zero. Both verify and set then have to exit 2 with the same sentence, and set must leave the file untouched. A UTF-8 byte order mark is a different case: the file is valid 8-bit text. verify reads it as the text after the mark and exits 0. A plain set is refused with exit 3, because writing would drop a line the format does not keep. With --normalize, set succeeds, writes the file without the mark, and reports on line 1 that it dropped the mark. These three cases pin the boundary between wide text, which is refused outright, and a UTF-8 mark, which is only refused on change.

For get and keys, a section in the UNCHECKED state, or keys that are UNCOVERED because they follow the checksum line, are read silently at present. I add printUnprotectedWarning. It builds its wording from sectionState and stateReason, and it handles one key or several, with "key/keys", "comes/come" and "it/them". The warning goes to standard error and the exit stays 0, so scripts reading standard output are not disturbed.

A file read in part is one where the load stopped at a line it could not decode, so loadEndedAtLine is non-zero. verify already says so. The other reading commands need printReadInPart to print the same sentence after their output and to exit 2. I test this through sections with --decode on a plain file, so that line 1 cannot be decoded.

This exit change breaks an existing expectation in the states test. There, show --json for the "incomplete" case must now expect 2 instead of 0. I still need to check the other reading commands and their callers for assumptions of exit 0.